When DISPLAY is unset, the console-program benchmark always starts its Xvfb on one fixed display number. If another run or another X server already uses that number, the benchmark collides with it. It then waits a fixed time and hopes the server is up, and never notices when Xvfb failed to start. Its command line also ignores anything it does not recognise, including a flag given without its value, and there is no help text. I want the benchmark to get a free display reliably and fail clearly when it cannot. It should also reject bad arguments and answer `--help`/`-h` with a short usage summary.

Today `main` scans arguments in pairs, stepping by two while `i + 1 < argc`. It only compares each odd slot against `--runs` and `--seconds`. A typo is silently skipped. A trailing `--runs` with no value is dropped. A stray positional argument shifts the pairing so that a real flag lands in the value slot and is lost. `--help` does nothing. For the display, when DISPLAY is empty it spawns `Xvfb :97`, sets DISPLAY to `:97` and sleeps 1500ms. Nothing checks that the server came up or that `:97` was free. A second concurrent run, or any leftover server, breaks the benchmark in ways that look like a program failure.

For the display I would rather let Xvfb choose than probe for free numbers myself. Scanning lock files or sockets and then launching is racy between two runs. `-displayfd` makes the server pick a free number and write it to a file descriptor once it is ready for connections. That one step removes both the collision and the fixed sleep. I'll create a pipe and pass the write end's number on the command line. Spawn inherits it, since a plain `pipe()` leaves it inheritable, but I should confirm Spawn does not close extra descriptors. Then I close the write end in the parent and read digits up to a newline. Each read is guarded by `poll` with a 10000ms timeout so a wedged server cannot hang us. If Xvfb exits, EOF ends the loop. An empty number means failure: I stop the child and return -1, and `main` reports that it cannot start Xvfb and exits 1. One thing still needs a look. If Spawn itself fails and returns -1, `Stop(-1)` must not turn into something like `kill(-1)`.

For arguments, I'll walk them one at a time. `--help` or `-h` prints a usage text to stdout and exits 0. `--runs` and `--seconds` consume the next argument only when one exists. Anything else, including a value-taking flag at the end, prints a message naming the option plus the usage to stderr and exits 2. The existing clamping with `std::max` stays as it is. The usage text also documents the defaults (30 seconds, 5 runs) and the Xvfb behaviour.

The paced benchmark has the same pair-stepping parser for `--runs` and `--jobs`. I'll give it the same loop and exit codes so the two tools behave alike. It needs no Xvfb change.

Tests should pin down a few things. `--help` exits 0 with the usage on stdout. An unknown option and a bare trailing `--runs` both exit 2 with the offending text in the message. `--runs 3 --seconds 2` still parses. Without DISPLAY, two benchmark instances started together each get a distinct display and both complete. A missing or failing Xvfb should give exit code 1 rather than a hang.